When a fix data block fails during a flight download, the bytes after the last good block are not the recorder's data, yet they stay in the stored log and can later read as fixes. Cancelling a download partway is also not reported as a cancel, so the incomplete log can look like an ordinary failed download. Wanted: everything after the last good block is zero, and a cancel is reported as KOR_CANCELLED so the log is not saved.

DownloadFlight passes a section of the log straight to ReadBlocks, sized to the fix data plus the two check bytes of the last block. When a block fails, fixDataReceived falls back to areaProgress.Done(), but the rest of the section keeps whatever was written into it, probably partial bytes from the failed block. A reader walking the records cannot tell these from real fixes. I will keep the section in a local and zero it from fixDataReceived up to *length. When the read succeeds that range is empty. The two check bytes are left alone because the flight information overwrites them afterwards. Zero works as the filler because no fix record ends in it, so the converter can stop at a record that is cut short.

For cancellation, the code now carries on to ReadTrailer and the site area after a cancelled read. I will check link.Operation().IsCancelled() after LeaveBlockMode, so the recorder still leaves block mode, and return Fail with KOR_CANCELLED before FixDataComplete. I will check again after DownloadArea for the site area, before CopyInto. The header comment on DownloadOutcome should name the new status. Callers that save the log still need a look to make sure they skip saving on a cancel. Tests should pin down four cases: a failure mid-area leaves zeros from fixDataReceived on, a complete read is unchanged, a cancel during fix data returns KOR_CANCELLED without reporting FixDataComplete, and a cancel during the site area returns before the copy.